The writer's buffer gets its pages directly from the system. Because of that, tests cannot make that allocation fail. We want to check that when the buffer's pages cannot be had, a save throws std::bad_alloc, prints nothing and leaves the old file untouched.

MappedBuffer gets its pages by calling ::mmap directly with an anonymous private mapping. It turns MAP_FAILED into std::bad_alloc, and its destructor calls ::munmap directly. The rest of the store code already goes through storeCalls(), and the new test overrides entries of that table under a StoreCallsGuard, so a test can fail fdatasync, open and the like. The buffer skips that table, so no test can refuse it memory. The existing allocation-failure tests probably cover only ordinary operator new.

I will route both mmap and munmap through storeCalls(), which needs the store_calls.h include. A size of 0 still returns early without any call. Routing munmap as well keeps the pair symmetric, so a test that swaps mmap does not leave a real munmap undoing a fake mapping. The test replaces mmap with one that sets ENOMEM and returns MAP_FAILED. It then checks three things: db.save lets bad_alloc out, stdout stays empty, and the file still reads "old store".